KvCollate has a fast path: a plain walk from the order table, plus skipping any identical start of the two texts. Nothing lets tests check that this path gives the same results as the general walk. We want the general walk reachable on its own, so any divergence gets caught.

Today KvCollate is the only entry point. It takes the two texts, op, limit and unitFormat, and returns the result, the primary and the level. Internally it can take the quick route, walking plainly from the order table and skipping an identical leading run. A bug that makes only the fast path disagree with the general walk cannot be seen from outside, because callers always go through whichever route KvCollate picks. I'd rather not add a flag parameter to KvCollate, since that changes every caller and puts a test-only switch on the hot path. Instead I'll declare a sibling, KvCollateGeneral, with the identical signature, that runs only the general walk.

The implementation probably needs the general walk factored into a helper that both functions call. That way KvCollate keeps its fast path and the new function bypasses it. A test should run both over many pairs and compare the return value, *primary and *level. It should cover texts with long shared prefixes, a difference right at the prefix end, limit of -1 versus small limits, each unitFormat, and each op.